When a module folder has no dialog file, the alert shown at load time still uses an English "ERROR: DCL-file" wording. It should use the Dutch "Kan dialog-box file" wording that matches the rest of the module's messages. The module must still load and run its commands.

The test `WithoutAnyDialogFileTheModuleKeepsWorking` loads `VMAAPPS.ARX` from a folder with no dialog file. It checks that the transcript contains `ERROR: DCL-file '`, that `...Ready!` never appears, and that `vmablipm` still toggles `BLIPMODE`. The alert wording is changing to the Dutch form starting with `Kan dialog-box file`. That matches the Dutch header the module prints (`versie 34.92`). So the expectation has to follow. I match only that leading fragment, not the full message with the file name, so the test does not depend on the folder path or the exact quoting. The load-time code that emits the alert also needs changing, and I still need to confirm where that text lives.

I also notice that this test sits after the closing `} // namespace` and `} // namespace vma::test`. The file's other tests sit inside both namespaces. The `LoadedModule` fixture and helpers like `transcript`, `count`, `getShort` and `wideToUtf8` probably live in that scope. I move both closing braces to the end of the file so this test sits with the others. The `...Ready!` count of zero and the `BLIPMODE` flip stay as they are, which pins down that the module keeps working without a dialog file.